Panel buttons draw their raised bevels in the system's button highlight and shadow colours, whatever the program's palette says. In a custom or high-contrast palette the button edges clash with the panels around them. Buttons should take their bevel colours from the palette like everything else.

Right now PanelButton stores only a text colour and a face colour. Its Paint calls DrawBevels with Raised/None, and Frame inside the panel painting code reads GetSysColor(COLOR_BTNHIGHLIGHT) and COLOR_BTNSHADOW on its own. Because of that, a palette change through SetColors recolours the face and text but never the edges. I'm giving the bevel drawing a BevelColours pair (light, shadow) that callers pass in. That is better than having Frame look up the palette itself, because the painting helpers stay free of global state and every window already supplies its colours when it recolours.

PanelButton needs a bevels_ member. The constructor and SetColors both take the pair. SetColors must compare light and shadow as well, or a change to the bevel colours alone would not invalidate the button. Callers such as the drive selection form's Recolour have to pass bevels built from the palette's bevelLight and bevelShadow. A test should check that changing only the bevel colours repaints, and that the edges match the palette rather than the system.